Capture, taskbar voice controls, desktop notifications and updates each write their own check that a call comes from the main window showing the official site. The copies can drift apart. I want one shared rule that all of these features use, with their behaviour unchanged.

Today `require_capture_window` refuses with `text::ONLY_IN_TALVANE` when the window is null, its label is not the file's own `kMainWindowLabel` ("main"), it has no current URL, the URL does not parse, or `is_official_site_url` rejects it. Taskbar and notifications each hold an `is_official_caller` that does the same steps against `app::kMainWindowLabel`. Updates keeps yet another private "main" constant. So there are four copies of one rule, and capture and updates even spell the label separately. A change to how official callers are recognised would have to be made in each place.

I'll put one helper next to the other main-window code, taking a `CallingWindow&`, and call it from all four places. Each caller keeps its own refusal text. Capture still handles null itself before it dereferences the window. The local label constants and the `url_trust`/`url` includes go away where nothing else needs them. Notifications probably still needs `url_trust` for href validation. The updates call site still needs a look. Tests should cover rejection for a null window, a non-main label, a missing URL, an unparseable URL and a non-official URL, plus acceptance for the main window on the official site.